The sources and tests are not laid out consistently. Some statements overrun the line width, some short ones are needlessly wrapped, and trailing comments drift out of column. Reformat the code to one uniform style, with no change in behaviour, so that reviews stay readable.

In this robustness test, inside the channel loop, two statements run past the column limit the rest of the project seems to use. The range-for over the start offsets puts most of its initializer list on one long line. The readBlock loop keeps its body on the same line as the header. Nothing about what they do is wrong. The test still walks channels from -1 to n, reads ranges at the listed offsets, and reads blocks from -1 through blockCount().

I am rewrapping the offset list so the continuation lines line up inside the braces, and moving the readBlock call onto its own line. The code stays exactly the same, so the test keeps checking the same bounds. The same style pass goes across the other files. It joins short functions that fit on one line, splits overlong loops and conditions, and realigns trailing comments. No test needs to change. The existing suite passing unchanged is the check that only formatting moved.